The menu, spark and OSD item test fixtures each carry the same copy of the 3D world setup and teardown: screen size, an Alive helper, opening graphics, skipping without OpenGL, the camera rig, and clearing the world. The copies should be shared, so that later fixes land in one place and the suites stay consistent.

Today the Menus fixture calls InitMenus in SetUp, then Graphics3D at kWidth by kHeight (320 by 240), and skips with "no OpenGL" when platform::GraphicsOpen fails. It then creates the camera rig and CreateMenuAnchors. TearDown calls FreeMenus, FreeCameraRig and ClearWorld(1, 1, 1). It also defines its own Alive helper over entity_list. Sparks and OSDItems repeat this almost line for line. The only differences are the module's init, create and free calls, plus a SeedRnd(7) in the spark fixture.

I'll derive Menus from a shared OverlayWorld base in an overlay_world fixture header and keep only three hooks: InitModule calls InitMenus, CreateModule calls CreateMenuAnchors, and FreeModule calls FreeMenus. Hooks are better than each suite calling a helper from its own SetUp, because the ordering lives in one place. That ordering is init before graphics, skip before the rig, and module free before the rig and world are freed. The base must keep the GTEST_SKIP path, so nothing is created when there is no GL. The tests still use kWidth, kHeight and Alive, so the base header needs to supply them. Each existing menu test should still pass unchanged.